The registry store stamps its last-write times by converting the C++ clock into a Windows FILETIME by hand. This relies on std::chrono::system_clock having a 1970 epoch and enough precision. Timestamps should come straight from the operating system in native FILETIME units, so they match what Windows itself reports.

FileTimeNow currently reads std::chrono::system_clock::now(), casts the time since the epoch to nanoseconds, and divides by 100 to get 100-ns ticks. It then adds a hard-coded 1601-to-1970 offset, kUnixEpochAsFileTime. That chain has several weak points. It assumes system_clock's epoch is the Unix epoch. It goes through an intermediate nanosecond count that can overflow its signed range on some representations. It can also drift by rounding from what Windows reports for the same moment. Any code that compares these stamps with real registry or file times may then disagree slightly.

The simpler fix is to call GetSystemTimeAsFileTime and pack dwHighDateTime into the high 32 bits and dwLowDateTime into the low bits. That is exact by construction, and the conversion constant and the chrono include are no longer needed. I am pulling in platform/win32/Timing.h, probably for the Win32 declarations. I still need to check that it provides what the header set requires. A test should confirm that two successive calls do not go backwards. It should also confirm the value lands close to the FILETIME the system returns directly.